The strided-reporting tests assert that an element index times its increment is computed in 32 bits, so that 65536 × 65536 wraps to 0 and lands on the first element. That wraparound is an accident of the arithmetic, not behaviour anyone relies on, and it holds back reworking the shared kernel reporting path. The tests should cover only the meaningful strided behaviour.

The typed test StridedElementsAndProductIn32Bits checks two things. It checks that report_strided finds the right elements through increments. It also calls report_strided with index 65536 and every increment 65536, then expects arg1 0.0, arg2 100.0 and r1[0] set to -1.0, because the product wraps to zero. That second part turns an overflow quirk into a contract. I am reshaping the kernel skeleton: descriptions derive from Kernel<T>, the report name comes from the binding, and the report_element helper leaves the skeleton header. After this, how wide the offset arithmetic is should be free to change, probably to a width that does not wrap.

I cannot just change the expected values. If the product does not wrap, the offset falls far outside the small test arrays, and no in-bounds assertion could describe it. So I drop that block and rename the test to StridedElements. The remaining checks stay: the strided reads and writes on r1 and r2 at the chosen index, and the negative increment that reaches back from the array pointer. Those pin the behaviour callers actually depend on.